When a report's file sizes are left for later, the second reading goes over the whole report again, even though most of the missing sizes are often already picked up during the first search. The second reading should only go as far as the search still needs. That keeps large plain reports fast, because they no longer cost two full reads. The test helper that feeds a report in pieces should re-feed only that same prefix, the way real file reading does.

Today this test helper runs the whole report through the search in pieces. If `wantsSizeLines()` is true, it runs the entire report again through a `LineAssembler` into `noteSizeLines()`, with the same `inPieces` lambda, which always walks all of `report`. The search is changing. It now looks for the paths of unsized downloads in each piece as it goes, and it reports through `sizeLinesBefore()` where the lines it still wants end. The real file reader is being changed to stop its second read at that bound, relative to where each file's bytes began. The helper has to behave the same way, or the tests would not exercise the truncated second pass.

I'll make `inPieces` take the text to walk, so one loop can serve both passes. For the second pass I'll hand it `report.substr(0, min(report.size(), sizeLinesBefore()))`. `sizeLinesBefore()` is a `uint64_t` and can be a whole-report sentinel, so the `min` is done in `uint64_t` before it narrows to a `substr` length. That needs `<algorithm>` and `<cstdint>`. The header says a line begins at that offset, so cutting there never splits a line. `lines.rest()` is still flushed afterwards.

Tests should pin down several things. Results with `FileSizes::Later` must match `AsItGoes` for every piece size. They must match when the needed path appears only near the end, when it appears before its size line, and when no second pass is needed. They must also match when the bound exceeds the report, where the clamp matters.